The log levels are bare numbers at every call site, such as 1, 2 and kMaxLevel. A reader can't tell which kind of line each level is for, and the database-query level hides behind the name of the maximum. Separately, lines from the platform layer (drawing, sound, windows, fonts) never reach the game log. Levels should read by meaning, and platform diagnostics should show up in the log.

Today callers write gLog.logMessage(1, …) or logMessage(2, …). startLogging() switches levels 1 to 14 on and sets levels[kMaxLevel] from the "shouldLogDBQueries" setting. I'll give the levels named constants next to LogClock in the header: information 1, start-up 2, game results 4, network 5, and database queries 15. Then the query switch is indexed by its purpose instead of by the array bound. I'll also update the header comment's example and the call sites, such as the config loader and startLogging's own start line, so the values stay the same and only the spelling changes. I'll keep plain constexpr ints rather than an enum class, because logMessage takes an int and the other files need no casts.

For the platform layer I'll add connectPlatformLog(). It installs a sink through plat::setLogSink that forwards each char line at the information level as "%s". Passing the line as an argument means a '%' in it is not expanded again. It must run after startLogging(), so the program entry needs a call there. A test should check that a forwarded line containing '%' arrives verbatim at level 1, and that level 15 follows the setting.